The order script's price list is built in a separate step from the language's departments, apart from the per-article pass that already writes each article's search record. Unchanged departments can reuse their search records from the last build, but the price list gets no such reuse and is probably rebuilt from every department's articles. Each article's price lines should come out of the same per-row pass as its search record, and an unchanged department should reuse its old price lines along with its search records. The two files must never disagree, and failures must leave neither file half-written.

Today, for each language, `beginSearchData` opens the search data file, and `articleRow` writes one search record per article. That record is made either ahead on the worker pool in `makeAhead` or inline. When a department's fingerprint matches, `carryOver` calls `copySearchData` to copy its byte range from the old file instead of redoing the rows. The price list for the order script (`orderPricesName`, the "prezzi" .csv) lives elsewhere. From its header, I infer it is assembled by `orderPriceArticles(ctx, variants)` over `ctx.departments` and serialised whole by `orderPricesText`. Nothing in this incremental machinery touches it.

So the price list pays the full cost on every build. It also never benefits from made-ahead values, even though its lines come from the same `ArticleValues` the row already computes. What I want is for the price list to be a second per-language output stream with the same lifecycle as the search data. It opens at `beginSearchData`, grows with one article's lines per row, is copied by byte range for carried departments, and closes or is discarded at the end.

In `Language` I keep the open list and a per-language variant-line cache. The workers compute `orderPriceLines(m.values, *inputs, *prices)` next to `searchRecord` and store it in `Made::priceLines`. The inline path does the same. `articleRow` then writes the lines after the search record. Because workers share the variant-line cache, the header switches to a real include and adds `<mutex>`, so that cache probably has to be guarded. I pass a null pointer to workers when the list is not open, so they skip the work. I use this one cache rather than rebuilding variant text per article. The alternative of keeping the whole-list builder and only caching its result would still read every department and would not line up with the per-department carry-over.

Carry-over is where care is needed. I replace `copySearchData` with `copyDepartmentData`, taking both ranges, and it must be both-or-neither. It remembers the list's position, copies the price bytes, then the search bytes. If the search copy fails, it rewinds the price file to that position and returns false, so the department is rebuilt cleanly. With no list open, it only copies search data as before. `departmentPages` records `pricesFrom` and `pricesTo - pricesFrom` in the department fingerprint via `orderPricesPosition`. Carrying is allowed only if the old search data is current and, when `orderPricesOldPath` is non-empty, the old price list is current too. `carryOver` stores the new `pricesFrom` just as it does `searchFrom`.

Edge cases. The list is opened only when the build is not offline and not on a Windows server, since the ASP script has no price list and an offline catalogue has no order script. Then `isOpen()` is false, positions are 0, and the old path is empty, so the carrying check ignores it. A template without the order script leaves the list unused. `makeServicePages` now receives `l.prices`, probably to finish it, and `endSearchData` calls `discard()` for the unused case. `closeSearchData` discards both files on an aborted language.

Tests should pin down several things. A build followed by an unchanged rebuild must produce a byte-identical price list with departments carried. Changing one department's article must alter only its lines while the others are copied. A forced failure of the search copy must leave the price file rewound and the department remade. Offline and Windows-server builds must produce no list. Lines made ahead and lines made inline must be identical.